On a remote terminal that uploads movements on a timer, starting a return at the sales screen does not stop the background uploads. While the return is on screen, and while the supervisor is asked for permission, the upload timer keeps firing. It can start an exchange with the server. The idle-status tick also overwrites the screen's status line, which should keep reading "Devolución de artículo(s)!". Uploads should hold off for as long as a return is in progress. They should resume once the return ends, whether it is paid, refused, abandoned with Esc, or its folio is not found.

Today `Intercambio` has one way to hold uploads back, `detenido_`, which `detiene` sets when the program closes. `enviaMovimientos` returns early when it is set, and `reanudaEnvios` will not restart `tmEnviar_`. Nothing says "a return is on screen". So `tmEnviar_` keeps ticking, `enviaMovimientos` can open an exchange, and the `tmReposo_` lambda calls `emit estatus(textoReposo())`, which replaces whatever status the return put up. Reusing `detenido_` is the wrong choice. It means shutdown, and `detiene` also ends any exchange in progress. A return should only keep new cycles from starting.

I'll add a separate `pausado_` flag. `pausaEnvios` sets it and stops `tmEnviar_` and `tmReposo_`. `continuaEnvios` clears it and calls `reanudaEnvios`, which decides from the usual conditions whether to restart the timer. It does nothing if no pause is active, so callers can call it freely. `enviaMovimientos` and `reanudaEnvios` both check the flag. The `tmReposo_` lambda checks it too, in case a pending tick still fires. `configura` clears it, so showing the screen anew ends any pause left over.

Other code has to change too. `CobroVenta::devolucion` pauses before asking the supervisor. `Ventas::cobrado` resumes whenever the sale is no longer a return, which covers paid, refused and folio-not-found. The Esc path that cancels a return resumes as well. The header gains the declarations, a `enviosEnPausa` accessor, and the member.

A test should set up a remote terminal with a one-second timer. It starts a return and checks that the timer is stopped. It then calls `enviaMovimientos` by hand and checks that no exchange started and the return status is unchanged. Ending the return by Esc, and again by paying it, must leave the timer running. A folio that does not exist must also leave it running.